Resetting the window system between test sessions leaves state behind. Today the reset only restores metrics and colour overrides. Other environment settings carry over from one session to the next: system parameters, cursors, loaded modules and clipboard contents. So can the drawing tier's view of system colours. A fresh session should start from a clean window-system environment so tests stay independent. System-parameter queries should also move out of this file to sit with the rest of the system-parameter code.

Right now `detail::ResetMetrics` only assigns a fresh `MetricState`. That clears the metric overrides but nothing else. This file also carries a small hard-coded `SystemParametersInfoA` that answers the work area, wheel scroll lines (3) and full-window drag (TRUE), and rejects every other action with ERROR_INVALID_PARAMETER. The header is dropping those SPI constants and that declaration and now includes a SystemParameters header, so the function presumably lives there now, along with its own reset. The cause of the leakage is that each subsystem's state persists in its own statics and nothing ties them together.

I want one entry point that resets everything: metrics, system parameters, cursors, modules and clipboard. It belongs here because tests already call `ResetMetrics` for a fresh session. The alternative is a separate reset per subsystem that every test must remember to call, which is easy to get wrong.

The drawing tier paints system colours and brushes through a lookup it does not own. I will install `TableColor`, which forwards to `GetSysColor`, through `SetSysColorLookup`. I do it once through a namespace-scope initialiser so the lookup is in place before any session starts, and again inside the reset in case a test replaced it. The `(void)lookupInstalled` reference keeps the initialiser from looking unused. One thing still needs a look: whether static initialisation order could make the drawing tier read the lookup before it is set.

Tests should pin down that clipboard contents, cursor state, module registrations and SPI values all return to their defaults after a reset. They should also check that `GetSysColorBrush` follows `SetSysColors` and goes back to the defaults after a reset.